Saving or loading a large track holds the file's whole byte image in memory next to the track itself. For big tracks that roughly doubles peak memory and can push a save or load over the limit when the track alone would fit. I want saves to encode and write the image piece by piece, and loads to release file bytes once they are decoded. Files must stay byte-for-byte identical. A failed write at any point must still leave the old file untouched and no temporary file behind, and an in-place save must still trim a longer old file.

Today the save path builds the complete image in a std::vector: WriteSubtree appends every chunk to one vector, and only then does the save hand that buffer to the save steps' Write. DecodeImage takes the whole image as one span, so the load also keeps every byte until decoding ends. Peak memory is the track plus its full encoding. At the format's limit of a bit over 2 GiB that is a lot.

The obvious shortcut is to keep encoding into one vector and just call Write in slices. That fixes nothing, because the full image still exists at once. So the writer needs an output the chunk writers fill, which hands over a block whenever it is full and a last partial block on flush. Planning the chunk sizes and checking shape and size limits has to happen before any byte is written, so a refusal never starts a file. Entries can straddle a block boundary, so the buffer needs some room past the block size so it never reallocates mid-entry. On the load side I intend to map the file and report how far decoding has read, so consumed pages can be given back. Giving them back too early would make later reads see zeros.

Failure handling gets harder. Before, there was one Write call. Now the second block or the last one can fail, and each must still remove the temporary file and leave the target as it was. An in-place save writes block by block over the existing file and must still cut it to the image's length.

The test should use a track big enough to need several blocks: a 1024 x 1024 grid with scenery and vertices, over 5 MiB. It should check that the saved bytes equal EncodeTrack's image, that more than five writes happened, and that loading and re-encoding gives the same image. A save-steps subclass that fails write number n with ENOSPC lets me fail the first, second and last write. Each failure must report the ENOSPC reason, keep the old bytes, and leave only big.cvtrack in the folder. Finally, an in-place save over a longer file filled with 0xEE, with new files denied, must come out exactly equal to the image.